The graph can only be drawn into the main window's picture box. That makes it hard to produce the same graph anywhere else, for example when saving it as an image from a "Save graph" menu entry. The graph drawing should be able to target any canvas, and the on-screen result must still come out the same. The picture box must also not be left showing a half-drawn graph.

Today DrawGraph takes only the Log1 window. It calls w.Picture1->Cls() in both the early-return path (n <= 2) and the normal path. Only later, at the layout step, does it fetch w.Picture1->canvas() into c. So the output is fixed to the on-screen box. To render elsewhere, I could draw on screen and copy the picture box's pixels. That ties the output to the widget's size and visible state, so I prefer to let the drawing routine take an ImageCanvas& directly. I keep a DrawGraph(Log1&) overload that forwards Picture1's canvas, so existing callers don't change. The clears then go to c, and the late canvas lookup goes away.

One caveat: the canvas version still touches window widgets. It changes the busy state, menu visibility, Label40, Label15, Frame2 and Command2. So drawing off-screen still updates the window, and I should check whether callers of the new path accept that.

Labels repaint while the graph is drawing, and Picture1 may get painted half-drawn in the middle. The forwarding overload therefore calls Picture1->update() once drawing returns.

A test should check three things. Drawing into a separate canvas leaves Picture1 untouched. With n <= 2 the given canvas is cleared. The on-screen drawing is unchanged.